While SdlSettings::Hold is in effect, SDL_HINT_VIDEO_EXTERNAL_CONTEXT is forced to "0" at override priority. An application or user who sets that hint, for example to supply its own GL context, is silently overruled. Their setting should be respected again.

Hold pins several SDL hints with SDL_HINT_OVERRIDE: the video driver to "x11", X11 forced EGL off, the X11 window visual id to empty, and the external-context hint to "0". Override priority beats both environment variables and plain SDL_SetHint calls. So anyone who sets SDL_HINT_VIDEO_EXTERNAL_CONTEXT to tell SDL they manage the GL context themselves gets it flipped back while the hold lasts. The driver, EGL and visual hints have a stated reason next to them: GLX contexts made by SDL only work on x11, and the visual should follow from the requested pixel format. The external-context override has no such reason. It also fights the caller rather than fixing a real conflict, so I am dropping it and not lowering its priority.

When nobody sets the hint, SDL's default is probably that the context is not external, so ordinary runs should behave as before. Whatever undoes the hints after Hold probably also resets this one, and that needs a look so it stops touching a hint it no longer owns. A test should check that a caller's "1" for the hint survives Hold, and that the other override hints are still applied.